Now that the integrator can keep its database on a PostgreSQL server (set up with `kovaris init CARPETA --db …` or moved there with `kovaris migrar …`), server failures need to show up the same way file errors do. Today they are not mapped that way. A lock conflict should read as "locked", a duplicate as a duplicate key, a missing table as a missing table, a cancel as a cancel, and so on. Without this, callers that retry or explain errors by number misbehave on the server.

Right now DbError::fromSql is the only mapping from a QSqlError to the system's numbers, and it is built for the file engine. A server names its failures by a five-character SQLSTATE in nativeErrorCode(), so I'm adding a sibling, fromServer, that switches on that state. It leaves fromSql untouched. Several states collapse into Locked: lock not available (55P03), deadlock (40P01), serialization failure (40001) and object in use (55006). That way a writer that loses a race behaves like one blocked by another program on the file. 57014 becomes Cancelled with the user-cancel message, and 23505 becomes DuplicateKey. The CHECK violations that serverTypeSql puts on t_byte, t_integer and text length go to FieldTooSmall, together with not-null (23502) and the truncation/overflow states 22001 and 22003. 42P07, 42710 and 42P01 map to TableExists, ConstraintExists and NoSuchTable. 53100 means DiskFull, 25006 and 42501 mean ReadOnly, and the 58 and XX classes fall under DiskError.

I prefer databaseText() over text() when it is present, because it is the server's own message. Only General errors get the statement appended, simplified and cut to 200 characters, which matches the pattern at the end of fromSql. Callers that run statements on the server still need a look to make sure they call fromServer instead. A test against the scratch server should pin down duplicate-key, a check violation and a missing table. A lock timeout between two connections should come out as Locked.